The greeting sound still loads winmm and looks up PlaySoundW by hand, with a bare module handle and casts through void pointers. The system-library loader is moving to an owning handle type. This call site needs to adopt it while keeping winmm loaded for as long as the asynchronous sound may be playing.

Today PlayGreetingSound keeps a static HMODULE from vk::LoadSystemLibrary and re-resolves PlaySoundW through GetProcAddress on every call, using a hand-written pointer typedef and a double reinterpret_cast. LoadSystemLibrary now returns an owning vk::Library, which probably frees the module when it goes out of scope. Simply holding it in a local would unload winmm while PlaySoundW is still playing from memory on its own thread. So I resolve the function once, inside a static lambda. I take it with GetProc typed by decltype(PlaySoundW) so the signature comes from the header. Then I call release() so the module is never freed, and keep only the function pointer. The other option is a static Library like the version.dll case, but that would free winmm at static destruction while a sound could still be playing.

If the load fails, the Library is empty. I expect GetProc to give null there, so play stays null and the existing check skips the sound, but I still need to confirm GetProc's behaviour on an empty Library. As before, a failed load is not retried, because the static is initialised only once. A test should pin down two things. A missing PlaySoundW must leave play null without crashing. And winmm must still be loaded, for example findable by GetModuleHandle, after the first call returns.